The point-sampled routine tests and the point-sampled alpha routine tests each declare the same local table-row struct. Each also has the same loop that draws a square per row and checks the pixel. The two copies can drift apart, and every new pixel-table test would need a third. The table-driven pixel check should be defined once and shared, with the same failure messages as today.

At present, TEST(PointSampledAlphaRoutines, Pixels) and TEST(PointSampledRoutines, Pixels) each declare a local Case struct with the same fields: name, routine, format, texel, background, color, argb and expected. Each then loops over its table, calls SquarePixel with the six inputs and does EXPECT_EQ against expected, streaming the name and the hex expected value. Only the rows differ. The duplication comes from SquarePixel living in the shared test header while the row type and loop were written inline in each test.

I'll move the struct into that header next to SquarePixel as SquareCase. I'll add a helper templated on the array length, ExpectSquarePixels, that takes the array by reference so callers just pass their cases. The header then needs to include gtest for EXPECT_EQ. I'm keeping the fields in the same order, so the aggregate-initialised rows compile unchanged, including the RasterColor braces. The failure message stays the same: the row name, then the expected value in hex. Both test files switch their arrays to SquareCase and drop the loop. The rows stay as they are, so the existing cases keep checking the same expectations, and no new test is needed.